Typed interfaces that take a fixed number of doubles spell the length as std::array<double, N> in some places and as the library's fixed-size vector in others. Names like Vec2 and Vec4 are also redefined in several namespaces. Every fixed-length argument should use the library's single, shared vocabulary of named sizes.

Today the falcom declaration takes its rule 1 and 2 factors as a const std::array<double, 4>&, and default_fa is a constexpr std::array of four doubles (0.3, 0.3, 0.5, 0.5). The views header is becoming the one place where the named sizes are defined: Vec2 to Vec6, Vec8 and Vec9, Mat2, Mat3, Mat4, Mat6 and Mat8, and Props9. It also states that a fixed length in a typed interface is an SVec, never a std::array. So this header should say Vec4 for both default_fa and the fa parameter.

Vec4 derives from std::array<double, 4>, so the brace initialiser should still be a constant expression. Callers that pass a Vec4 keep working. Callers that pass a plain std::array<double, 4> probably no longer bind to the parameter, so they need a look. The falcom definition has to change its signature to match. A test should pin that falcom with the default fa gives the same factors as before.